The store commands (clients, letterhead, baby-names) run through their own side path. It has its own error types, its own usage text and its own way of reading arguments, so they behave and report unlike every other command. The printed report also ignores the letterhead kept in the client store.

I want the store commands to be ordinary commands of the CLI, handled and reported like the rest. Printing should use the store's letterhead, from --store DIR or the program's own store folder.

Today the store commands are a separate world. The main dispatcher asks IsStoreCommand and then hands the whole argument vector to RunStoreCommand, which re-parses it and prints its own kStoreUsage. That code defines its own Refusal and UsageError structs, separate from the ones in cli_errors.h. The main CLI file keeps its own private Command struct, kUsage and ParseWholeNumber. Two copies of the error types and two usage texts drift apart. Because the subcommand word stays in the positionals, OnePositional has to expect two of them. I'll expose one function per action instead (RunClientsAdd, RunClientsList, RunClientsNextRef, RunClientsDelete, RunClientsExport, RunClientsImport, RunClientsBackup, RunLetterhead, RunBabyNames). Each has the JsonWriter signature the command table uses. The ones that can tell where the store is also take `err`. The shared command description probably moves into a common header, cli_command.h.

Store resolution (--store DIR versus the chosen program or user folder, making folders only for the program's own) must move somewhere print can reach. RunPrint then gains `err`, and PrintReportToPdf gains a LetterheadSource parameter. OnePositional drops to one positional. Callers of the old entry points need a look. Tests should pin down that clients export takes exactly one FILE, and that a missing --store folder is refused while the program's folder is created. They should also check that the store note goes to stderr, and that print shows a letterhead set by a prior letterhead --set.